Closing an animation window while it is still producing a video has to behave properly. Today closing during a production does not reliably ask first, or it can leave the AVI file unfinished. The wanted behaviour: closing asks "Fractal is building!\nTerminate it?". Answering No keeps the production running. Answering Yes stops it and closes the window. The file written so far is left finalized and playable, holding the frames built before the stop. This should happen without a writer error message and without a save question when nothing was edited.

In the animation tests a production is started with startProduction, and BuildWorker emits pictureReady for each frame it builds. A window closed mid-production probably goes through the same close path used for ordinary builds, and I still need to check that path. If it tears the frame down while the worker is still writing frames, the AVI writer never gets finalized. The result is then either a truncated file or an error box from the writer. It can also trigger the document's save question even though the user edited nothing.

I want close to reuse the existing "Fractal is building!\nTerminate it?" prompt. On No, the close event is ignored and isBuilding stays true. On Yes, the window should not be destroyed straight away. I'd rather request the stop, let the worker end the production the normal way so the writer closes the file, and only then finish closing the frame. The stop has to be marked as user-initiated so the writer's failure or "stopped" message is suppressed. The save check should only run when the document is actually modified. Destroying the frame synchronously while the worker thread still holds the writer is the risky option, so deferring the close until the worker has finished is the safer design. Edge cases include a second close while the stop is pending, and pictureReady arriving after the window is gone.

The test should build a small sample with full-frame codec output and wait until at least one frame is shown. It then answers No (production continues), then Yes. It waits on a QPointer until the frame is deleted. It asserts exactly two prompts, both with the terminate text, and no others. When ffmpeg is available, it probes the file and expects at least 1 frame and fewer than 40.